When a new module starts observing before an older one stops, the older one's stop-observing hook clears the shared messaging slot. That leaves the newer module detached, so sendMessage reaches no JavaScript listener. An older module stopping should leave the newer one registered.

Right now the ExpoBrownfieldModule onStartObserving hook stores the module strongly in BrownfieldMessagingInternal. onStopObserving unconditionally calls setExpoModule(nullptr). A module host can start observing on a new module before the old one stops, for example when a second JavaScriptHandle listens while the first is still alive. Then the old module's stop wipes out the new registration, and later messages go nowhere. The fix is a compare-and-clear: the stop hook captures the weak pointer, locks it, and asks the store to clear only if the stored module is that same instance. The clear happens under the mutex, and the released pointer drops outside the lock, as setExpoModule already does.

If the weak pointer has expired, the hook does nothing, which is fine. A test should create a later host and module, make an older handle listen, then make the later one listen and drop the older handle. It should expect the store to still hold the later module, and one onMessage event to reach the later handle after sendMessage.